The directory tracker follows symbolic links. A link with the tracked extension is listed and sent as if it were a data file, wherever it points. A link planted in place of the status file is read as the status file and then written through. File names containing a TAB, CR or LF, or beginning with a blank or control character, cannot be written to a status line and read back unchanged. A line break in a name can even mark an unrelated file as already delivered. Links should never be treated as data files or as the status file. Such names should be skipped and reported, never sent.

Today `FindFiles` stats each entry with `fstatat` and no flags, so it follows links. It falls back to `AT_SYMLINK_NOFOLLOW` only when that fails. A link to a regular file therefore shows up with the target's size and type and passes as a data file. `ReadStatusFile` checks the status path with `FileExists`, which also follows links, so a link there is read as the status file. Saving probably writes through it as well; I still need to look at `SaveStatusFile` to make sure it replaces the link with a regular file and never opens the link's target.

For listing, I'll stat with `AT_SYMLINK_NOFOLLOW` only. A link then becomes a "system" entry, the same way the header already describes other non-regular entries, so nothing is read through one. I prefer this over checking `S_ISLNK` separately in `Scan`, because every caller of the listing gets the rule. For the status file, a new `IsSymbolicLink` check in `ReadStatusFile` makes a link count as absent, so every file is treated as changed. That is the conservative outcome.

The name problem is in the line format. `ReadStatusText` splits on line breaks and TABs and trims the line, so a name with TAB, CR or LF, or a leading blank or control character, does not round-trip. Take "evil\nc2.arg": its second half reads back as a line for c2.arg with the odd file's size and time. I'll add `StatusLineHolds`, which rejects empty names, a first byte at or below a blank, and any TAB, CR or LF. `Scan` will move rejected names into `FSkippedNames` instead of items. A blank in the middle of a name is fine. A leading "#" is held but read as a comment, so that file is resent every pass; I'll document that rather than change the format. The service collects skipped paths per pass and reports them once at the end, with control characters written out so the log entry stays one line.

Tests should cover three link cases, each listed as nothing: a link to an outside file, a dangling link, and a link in place of the status file. The victim file must stay byte-identical. The status path must afterwards be a regular file holding only a.arg's line, and a second run must send nothing. For names, `SkippedNames` should return exactly the odd set. Only "ok.arg" and "mid blank.arg" should be sent and recorded. Files c2.arg and c3.arg, created later with the same size (and probably the same time) as the odd ones, must still be sent.